Atlas loading already turns away small BMP and TGA files whose headers claim sides far beyond the atlas bound. A BMP whose header states an odd bits-per-pixel value, such as 280, still gets through to SDL_image. SDL_image passes it on as a surface that SDL cannot convert, and our pixel preparation then works on that surface. Such files should fail cleanly: decoding should return nothing, and pixel preparation should refuse any surface whose format SDL cannot convert. A broken or hostile atlas file must not get past these checks.

Before handing bytes to SDL_image, `BmpSizeWithin` reads the header size at offset 14. For the old 12-byte core header it checks the 16-bit sides at 18 and 20. For the later headers it checks the 32-bit width at 18 and the 32-bit height at 22, taking the absolute value because a negative height means top-first rows. It needs only `BmpSizesEnd`, 26 bytes. It never looks at bits per pixel, so a header that is right in every other way but states a depth of 24 + 256 passes. SDL_image then builds a surface whose format SDL cannot convert. After that, `PrepareAtlasPixels` only checks that the format pointer is non-null before calling `DirectPixelFormat` and going on to make an RGBA copy.

I want to stop this in two places. In the BMP check I read the depth as a 16-bit value: at 24 for the core header, and at 28 for the later ones, where it follows the 16-bit planes field at 26. I accept only 1, 4, 8, 16, 24 and 32. I then apply that result in both branches, next to the existing side checks. To read two bytes at 28, the minimum length has to become 30, so `BmpSizesEnd` becomes a header-end constant of 30. That also covers the core read at 24. A real core BMP is always at least 30 bytes once its palette and a row are counted, so the stricter length costs nothing. A depth of 0, which BMP uses for embedded JPEG or PNG data, is now rejected too. I think that is fine for atlases. I am not looking at the compression field, so bitfield files at 16 or 32 bits still go through as before.

The second place is `PrepareAtlasPixels`. SDL surfaces reach it from PNG and TGA as well, and possibly from callers that don't use `DecodeAtlas`. The header check only knows the BMP depths I listed, so I also want a check on the surface itself. It should require a format with 1 to 4 bytes per pixel, and a palette whenever the depth is 8 bits or fewer, since those pixels are indices. I'll put this in a small helper that also takes the null check. It replaces `surface->format == nullptr` in the opening guard, and the width, height and `MaxAtlasSide` checks stay as they are.

I could lean on SDL's conversion returning null, which the copy helper's comment already allows for. I'd rather not depend on how SDL handles a format it can't deal with. Rejecting early also means `DirectPixelFormat` never sees a nonsense format. Filtering by depth in the header is cheaper still: SDL_image is never called, which is the same reason the side checks exist.

There are a few edge cases. The depth field is 16 bits, so values above 255 have to be caught, not just odd small ones. A header-size value that is neither 12 nor a known later size still falls into the later branch, as it does today. An 8-bit surface without a palette is refused even if SDL_image produced it. Other callers of `BmpSizeWithin` probably need no change, but I should look at whether anything relied on 26 being enough.

For the test, the existing BMP/TGA test loops over files that must decode to null. I'll add a copy of `rgb8-odd-width.bmp` with byte 29 set to 1, which makes the depth 280, and expect `DecodeAtlas` to return null. The failure message currently says "16384 pixels high", which no longer fits every case, so it should name the file type and byte count instead. The valid BMP and TGA cases earlier in the test must still load, which confirms that the stricter length and depth checks don't reject good files.